The control table's element type is named `ControlSpec`, and code that walks the table calls each element `spec`. Yet comments, test names and the surrounding code talk about "the table" and what "the table has". Reading a "spec" suggests a separate specification rather than one line of that table, so readers have to translate between the two ideas in the Win32 form, the Qt form and both test suites. The type and the way code refers to its elements should read as table rows, consistently across every front end and test. The layout and behaviour of the form must not change.

Today `kst::form::Controls()` returns the table of `ControlSpec` values, and there is a `Spec(control)` lookup for a single entry. Every consumer follows that wording. The Qt form builds widgets in `MakeWidget`, `MakeLabel`, `MakeChunkSizeBox` and `MakeRadioGroup` from a `const ControlSpec& spec`. The Win32 form derives class, style and state through `WindowKindOf` and `StateStyle` and reads heights and rects through `Spec(...)`. The Qt test's `controlTable` and the gtest `EveryControlAsTheTableHasIt` compare each widget against `spec.rect`, `spec.text`, `spec.shown` and so on. The comments, by contrast, say "a kind of the table" and "as the table starts it". The code names one concept and the prose names another.

I want the vocabulary to match the data: the table is made of rows. So the type becomes `ControlRow`, the single lookup becomes `RowOf`, and local variables and parameters become `entry` rather than `spec`. I could keep `ControlSpec` as a type alias, or rename only the type and leave the variables alone. Either way both words would survive in the code, which is exactly the mismatch I'm removing. A variable still named `spec` that holds a `ControlRow` would read worse than before, so the local names change along with the type.

In this Qt test file, `ItemsOf` is overloaded: one version takes a widget and one takes a table entry. The entry overload just needs its parameter type and name changed. It stays distinct from the widget overload, so `QCOMPARE(ItemsOf(widget), ItemsOf(entry))` still resolves the same way. `controlTable_data` still tags each row with `entry.name.data()` and stores the control index, and `controlTable` still indexes `Controls()` with it. The tab-order check still builds `tableOrder` from the names. None of the compared fields or conditions change, including the gauge exception for text and the `readerName.empty()` guard.

Because this is a type rename, the header that declares it, the Qt form, the Win32 form, and both test suites all have to move together or the build breaks. The Win32 file also uses `using kst::form::Spec;`, which has to become the new lookup name. The gtest file has its own `using` for the type. I'll also search the whole tree for any remaining `ControlSpec`, `Spec(` or `spec.` mentions, including comments, so nothing is left half-renamed.

Behaviour must stay identical, so I add no new test. The existing table-driven tests are the right guard. `controlTable` and `EveryControlAsTheTableHasIt` already check every control's class, position, size, text, items, selection, visibility, enablement and accessible name against the table, and the tab-order test checks child order. If these still compile and pass on both platforms after the rename, the change is purely a matter of naming.